The ranked search builds a full open-course summary for every open course at every step, and it merges those summaries in prefix and suffix order. It fills day sets, reach, starts, ends, latest start and earliest end every time, even when the two chosen result orders' bounds read only one or two of these. This wastes time in the hottest part of the search. The search should compute only the summary data that its primary and tie-break orders actually use, and the results must stay the same.

In RankProblem::filter, each open course's OpenSummary comes from courseSummary over its shape and domain. The code then builds the prefix array before and the suffix array after from OpenSummary::none() and merge. addSection and merge update every field, including the day-set family, the three per-day cell masks and the latestStart/earliestEnd arrays. Which of these the bounds use depends on the ResultOrder. FirstFound needs nothing, FewestDays needs only day sets, FewestIdle needs the cell masks, LatestStart needs latestStart, and EarliestFinish needs day sets plus earliestEnd. So most of the work is thrown away.

I'll have a summary carry a parts mask, where each bit names one field group. addSection and merge then touch only the groups that are set. addSection also walks just the section's own days instead of testing every day. In the constructor I take the union of summaryPartsOf(primary_) and summaryPartsOf(tieBreak_) into parts_. filter passes parts_ to courseSummary and to both none() calls, so every summary it merges shares one mask. Fields that are left out keep the values none() gives them, which are the neutral elements, so a bound that reads them by mistake still sees "no open course" and not garbage. A test should check, for each pair of orders, that the ranked output matches the output with EveryPart.